Launching a game never adjusts the per-game settings that some items need (such as emulator configuration or registry values), so users must change them by hand before each run and reset them afterward. Launches should apply the needed settings automatically and always return them to their previous values once the launch is over, however it ends.

Right now `runLaunch` bails out early on several failures, then prepares images, renames them through a `RenameJournal`, runs the emulator, sleeps, calls `renames.restore()`, and runs companions when it is the last running launch. Nothing touches settings. I want to rewrite settings just after the early-exit checks and before image preparation, using `env.registry` when a test supplies one and falling back to `rewrite::systemRegistry()` otherwise. The undo records go into a `RewriteJournal` built on the stack. Like `RenameJournal`, it should probably put things back in its destructor. That covers every return taken after this point, including the failed-preparation branch, without my sprinkling restore calls through the code.

On the normal path I still call `rewrites.restore()` explicitly, after `renames.restore()` and before the companions run. That way the settings are back before the companions start and before `emulatorEnded`. The journal then needs `restore` to be idempotent, so the destructor does not undo a second time. The new header `app/rewrite/launch_rewrite.h` and `rewriteForLaunch` need writing, and `LaunchEnvironment` needs the `registry` field. Tests should pin down three things: settings are applied during a run, they are restored after a successful run, and they are restored when image preparation fails.